Saving a sheet in ANSI can quietly change text: characters missing from the system code page become the default character or a look-alike, and today we only learn this after the file is written. Before saving in ANSI, we want to know how many characters would not survive exactly, so the user can be warned or offered UTF-8 first.

The writer can only say afterwards that some character had no exact counterpart. I need a count beforehand that agrees with it. So I am adding a small counter that takes text in pieces and tallies the characters that fail a round trip through the code page from GetACP: WideCharToMultiByte with flags 0, back through MultiByteToWideChar, then compare. I am not relying on the used-default-char result, because best-fit mappings like U+0100 to "A" do not set it, yet they still change the text. The round trip also matches what the writer checks, so the two cannot disagree.

Converting every character would be slow on a large grid. Characters below 0x80 are skipped. Every other BMP unit is cached in a 64K byte table, where 0 means untested, 1 fits and 2 does not. The count still grows on each occurrence, not once per distinct character. A valid surrogate pair is tested as one two-unit string, counted once and not cached. A lone surrogate goes through the table like any other unit. Tests should cover ASCII giving zero, é fitting under 1252, U+0100 counting one, a repeated misfit counting each time, a pair counting once, and a lone high surrogate at the end of a piece. The save path probably still needs wiring to use the counter.